When the EQ graph loses its mouse capture partway through a band drag, for example because its window is disabled for a moment under a modal box, the drag should stop exactly where it is. Whatever frequency and gain the band already reached should still reach the owner. After that, the remaining moves and the release of that press must not move the band or send the owner any further notices. This matches how the sliders, grid, buttons and limiter curve are being made to behave.

The change to the graph file is only a test. It asserts behaviour that the graph control probably needs to provide in a capture-changed handler, much like the fader's new OnCaptureChanged. In the test, I press on band 2's marker and drag it so its frequency moves off 250. Then I disable and re-enable the parent, which should take the capture away. Afterwards capture must be null and the band's m_bGrabHandle must be clear. One Tick must deliver exactly one notice, with wParam 2, so the change the drag already made is not lost. After that, a held move, a release and an unheld move elsewhere must leave GetFreq and GetGainPos unchanged, and two more Ticks must produce no notices.

I still need to check the graph's own mouse handlers. The move handler probably keys off the grab flag rather than capture, which is what lets stale moves keep dragging. The release handler may notify or reset regardless of who holds capture. If so, it should only finish a drag when the graph still owns the capture, the same way the fader's OnLButtonUp now tests GetCapture() == this. The pending notice should stay queued for the timer rather than be dropped when the drag is cut short.